A form's default button can be disabled with nothing telling the user why. The form should show a short note that explains the disabled state, and it should appear in the header beside that button. When there is no note, the header layout should stay as it is today, with the title running up to the cancel button.

Right now placeHeaderButtons centers the cancel push on the default push, sets it to the left of the default push with labelInputSpacing_ between them, and gives it full horizontal hugging. It then pins the title view's right edge to the cancel push's left edge at the same spacing. The button row is about to get a note, a small text label exposed as noteLabel() that is hidden and zero-width while empty. The header draws its default button itself rather than through the row's own stack, so that label has to be pulled into the header view too, or the note will never show there.

I take the label from defaultButton, turn off autoresizing-mask translation, and add it to view_. I center it vertically on the default push and put its right edge labelInputSpacing_ left of the cancel push. I give it high hugging so it keeps to its text, and then pin the title's right edge to the note's left edge with no extra gap. The spacing on the note's right edge keeps the old title-to-cancel gap when the note is empty and zero-width.

Re-parenting a label that the row may also place in its own stack needs a look, to be sure it doesn't end up in two places. A test should check that an empty note leaves the title edge where it was before, and that a non-empty note sits between the title and cancel without overlapping either.